The benchmark prints one figure for loading a FITS file, but that figure lumps reading and converting the pixels together with computing the image statistics. The statistics are now being made faster, so I need to see how much of the load time they account for. The report should show the statistics time next to the load time, measured in the same best-of-repeats way as the other stages.

Right now the benchmark times each stage from one running QElapsedTimer. It keeps the best of the repeats per stage in a six-entry array covering load, params, render, release, narrow and the preview. The first entry is taken right after FITSData::startLoad finishes. startLoad probably computes statistics internally, and there is no separate figure for that. Splitting startLoad itself would mean instrumenting FITSData. The simpler route is to call data.computeStatistics(false) again right after the load. Then I record the elapsed time in a seventh slot. That gives the cost of the statistics pass on pixels already in memory, which is the part the new fused range-and-sums code is meant to speed up.

Both arrays grow to seven entries, and the min-folding loop covers all seven. Since millisecondsOf restarts the timer, each slot is a per-stage reading, like the existing ones. So the statistics share is slot 6 itself, and no later stage includes the extra pass. I do not need to allow for it when comparing params or render against older runs. The printf puts the new value in parentheses after load so the column order stays readable. I should also check that computeStatistics(false) is public and leaves data.stats usable for the StretchRenderer that follows. The check is to run it on a 16-bit and a float file and confirm the printed number moves when the statistics code changes.